When the store reads a file whose bytes match ones it already loaded or wrote itself, it currently reports a made-up decoded state: an empty AppState holding one default space. Callers that check decoded() or read the state get that placeholder as if it were real. These candidates should count as usable without claiming a decoded state.

Right now readCandidate, when the bytes equal the knownGood bytes, skips decoding and sets candidate.state to a default AppState with one empty space pushed in. The only reason for that is so usable(), which checks for a state with non-empty spaces, returns true. The cost is that decoded() also becomes true and state holds a placeholder that looks like real data. Anything that reads the state from such a candidate, or uses decoded() to tell "we parsed this" apart from "we matched cached bytes", is misled. I'd rather record the fact directly: a knownGood flag on Candidate, set in that branch, with state left empty, and usable() returning true when the flag is set or when a real decoded state has spaces.

Next I need to look at every caller that reads candidate.state or relies on decoded() for a usable candidate, because a knownGood candidate is now usable with no state, and dereferencing it would fail. Tests should check three things for matching bytes: usable() is true, decoded() is false, and the report stays untouched. They should also check that differing bytes still go through decodeStateFile.